The list layout now has to keep every text inside its column's room. When a text is too wide it is set smaller with its baseline kept, and if that is not enough it is cut with an ellipsis. Keeping the baseline means print surfaces must report the current font's ascent. A surface that shows only some pages of a job also needs a way to say which pages are wanted. The page-counting surface is one of these surfaces and must still compile and count pages correctly.

PrintSurface is getting a pure virtual FontAscent() and a virtual DrawsCurrentPage() that returns true by default. PageCountingSurface is final and currently overrides TextWidth, returning 0, along with Font, SetFont and no-op drawing calls. Because FontAscent is pure virtual, this surface has to implement it or it will no longer build. Returning 0 matches how it already treats text metrics. Its comment says page breaks do not depend on text measurements, so an ascent of 0 does not change the page count.

DrawsCurrentPage is different because the default is true. I want this surface to return false for every page. It draws nothing anyway, and saying no means the layout can skip all drawing and fitting work and only advance from page to page. The base comment allows that because no page break depends on what is drawn. I'll update the class comment to say this.

A test should check that the page count from this surface still matches the page count of a real print.